In the report explorer, each folder selection re-reads the report list through a fresh read-only transaction, and it prepares the same parameterised SELECT from scratch every time. Clicking through folders costs a prepare and a transaction round trip on every click. The wanted outcome is that a repeated fill of the same query costs only an execute. Results must stay current with other users' commits and still replace the previous rows.

Right now fillFromQuery does everything in one call. It rewrites the named parameters to positional marks with positional(), prepares an fb::Statement on the attachment, binds each mark case-insensitively against the SqlParam list (a missing one binds null), executes, reads the rows, and calls loadStoredRows. The prepared statement is thrown away at the end. A detail set re-read per master row, like the report list per folder, pays for that prepare again each time. I want a PreparedQuery object that keeps the marks and the statement, prepared once against an attachment. Its fill then takes whatever transaction of that attachment the caller passes. fillFromQuery becomes a thin wrapper that builds a temporary PreparedQuery and fills once, so the bind-and-read logic stays in one place.

The statement lives behind a unique_ptr so the header only needs a forward declaration of fb::Statement. The destructor is defined in the .cpp, and copying is deleted. While moving the row loop I'll also move each row into the list instead of copying it. The object must not outlive its attachment. The repository therefore drops the prepared query and its shared transaction before it closes the connection, and also after any failure.

A test should prepare in one transaction, fill, commit, then insert from another attachment and fill again in a new transaction. It should check that the new row appears, that the old rows are replaced with no pending changes, and that a fill without parameters yields no rows.